Several stdio session tests depend on wall-clock timing: fixed sleeps, timers of a few hundred milliseconds, and a child that stays silent for a set number of seconds. On a loaded machine or under TSan, a frame may not reach the child before a cancel or deadline fires. The call is then never sent, and the test fails or hangs for reasons unrelated to the code under test. These tests should wait for the actual event, namely the child having read a given request, instead of guessing how long that takes. The same behaviours must still be checked.

Three tests currently guess at timing. The queued-frames test starts the child in "late 3" mode, so it reads nothing for three seconds. It then posts the rest of the 3000 calls from a 500ms steady_timer and emits the cancellation signal from an 800ms timer. The cancel-the-coroutine test sleeps 100ms (1s under TSan) before cancelling. The late-response test gives its first call a 200ms deadline. Each of these assumes that a frame reaches the child, or that the writer is stuck, within some interval. Under load that assumption fails. A call whose deadline or cancel comes before its frame is written is rightly never sent, and the "reverse 2" child then waits for a second request that never arrives.

The fix is to let the child say what it has read. I'll add a small helper, ChildReport, to this test file. It makes a FIFO in a TempDir and opens it O_RDONLY|O_NONBLOCK first, so the child's open for writing finds a reader and does not block. It prepends "--report <path>" to the scripted command line. Its next() polls for a newline-terminated line for up to 60s and returns "" with ADD_FAILURE on timeout or EOF. EINTR from poll or read, and EAGAIN from read, are retried. The scripted child has to learn this option and write one line per method it reads. For the first test it also needs a "hold" mode: read a prefix (65536 bytes) of the first frame, report "held", and stop reading until SIGUSR1. That is in the child's source, so it still needs writing and a look.

For the queued-frames test, holding the writer mid-frame is sturdier than a long silence, because the pipe stays full for as long as the test needs. The loop runs on its own thread under a work guard. The main thread waits for "held" and then posts the 2999 calls. The signal emit is posted from inside that handler so it runs after the calls have queued. I'll use promises set by the completion handlers of the deadline-bound call and the signal-bound call, and only after both are fulfilled send SIGUSR1 to session->pid(). After that, reset the guard and join. The existing ordering and skipped-frame assertions stay as they are.

For the cancel test, the canceller thread waits for report.next() to be "m" instead of sleeping, which makes the TSan branch unnecessary. The elapsed-time bound loosens from 10s to 60s to match the report's own timeout. Its lambda now captures by reference, because it uses the report as well as the token.

The late-response test is the subtle one. The deadline must not fire before the frame is written, but a deadline is the thing under test. So I drive the call on a private io_context and run it only until the coroutine has started. At that point the bound has been checked before anything was written. I assert no exception yet, wait for the child to report "slow", and then run the loop to completion, expecting "MCP RPC deadline elapsed". The deadline grows to 1s so that only a stall that long between the check and the write could end the call early. A SCOPED_TRACE tells the two paths apart.

The steady_timer include goes away. Poll, detached and executor_work_guard come in. The tests should pin down the same results as before: the order of frames, that cancelled frames are absent, the deadline error text, and that the session keeps working after a late answer is dropped. The difference is that they no longer depend on scheduling luck.